When a close signal arrives while a message box is showing, nothing happens until someone dismisses the box. The close request is posted and waits behind it. The program should end promptly in that case, and it should still keep the newest saved game state.

Today the watcher thread waits on the close signals with sigwait. When one arrives and a target window is set, it builds a Posted platform event to close that window. That only works if the main thread is pumping events. While a modal message box holds the main thread, the close waits until a user dismisses the box. On a headless session, or one being shut down, that may never happen. I want the watcher to notice this state and end the program itself.

The watcher cannot depend on the SDL layer directly, so I store two plain function pointers in atomics. One asks whether the main thread is busy, the other ends the program immediately and does not return. main registers SdlPlatform::ShowingMessage and the urgent save-and-exit before Watch starts. Both functions run on the watcher thread, so they have to tolerate that. The end function must flush the saved-game writer, which is why the writer now gets created in main after the signals are blocked. Both pointers need to be set before the watcher checks them, and if either is unset the old posting path stays. A test should raise a close signal while a message box is up and check that the process exits with its state saved.